Starting a status poll while another device command is running should not interfere with the running command. The caller should be told the poll did not start. Whatever runs should be describable to the user. The explicit cancel should also be able to end a running poll cleanly.

Today StatusPoll::start returns nothing, so a caller cannot tell whether the poll began. Judging by how the sibling exchanges started before, it probably pushes its code into the engine without checking whether something else is already running. The engine is moving to a one-command-at-a-time rule: every command except changeSecurityCode and the code and cancel calls returns bool, and admit() refuses with commandRefused while busy. So StatusPoll::start should go through admit() and return false when refused, then return what beginExchange gives. It needs a running(engine) query, which mirrors BusPanelQuery, EventLogRead and SignalHistoryRead. It also needs activity() and cancel() overrides, so runningText/refusalText can name "the poll" and the engine's cancel can end it.

Following the siblings, cancel should return false when the poll is not the current command, and otherwise call stop() and return true. Starting while the poll is already running probably should count as success, as BusPanelQuery does. Tests should pin down that start is refused (returning false, with the refusal signalled) while another command runs, and that the running command is left untouched. A test should also cover that cancel on an idle poll returns false. Callers of start must handle the bool.